The test helper that pulls the plug-in's saved XML out of a host-stored state blob doesn't work with what JUCE's VST3 hosting actually stores. State-restore tests therefore can't inspect what the plug-in wrote. The helper should return the plug-in's own state XML from that blob, so those tests check real content.

Right now stateXml runs getXmlFromBinary directly on the memory block the host hands back and assumes the plug-in's XML sits at the front. JUCE's VST3 hosting wraps the component's state instead. It puts an outer XML document with an "IComponent" element whose text is the component state in base64. The plug-in's binary XML comes first inside that, followed by the wrapper's private block. Parsing the outer layer as the plug-in's tree gives the wrong element.

So I will parse the outer XML, find the IComponent child, base64-decode its sub-text, and run getXmlFromBinary on the decoded bytes. That call reads only the leading binary XML, so the trailing wrapper block doesn't matter. If the outer parse fails, the child is missing or the decode fails, I return nullptr, and callers' null checks catch it. Tests should pin down that a saved parameter value shows up in the decoded tree. This fits the processor's new sanitising: a non-numeric stored value now keeps the parameter's current value instead of dropping it. Tests may also want their own temporary HOME, so they don't touch the user's presets.